When the web gallery export fails, the user learns too little. A broken template only gives "Miss files or bad template format", with no file and no reason. A failed save names a path but not why it failed. Photos that cannot be read, and pictures, pages or download copies that cannot be written, are not all reported together. The export should name each failing file with the system's reason, such as "Is a directory", or a plain reason for an unreadable photo. It should still write every page it can, so a half-made gallery is easy to diagnose and fix.

Today the export reports template trouble with a single generic line, "Miss files or bad template format". That line is the same whether a template is missing, has an overlong token, or a resource such as folder.gif is absent from the resource folder. For a failed save it prints "Can not save file!" followed by the path, with no reason. Nothing shows a per-file account of which thumbnails, pages or copies were not produced. A user whose destination already holds a folder named like an output file gets no useful hint.

The fix I want is to carry a reason with every failure, not just a path. I will report it as "path: reason". For filesystem errors, the reason is the system's error text: "No such file or directory", "Is a directory", "Not a directory". For a photo that cannot be decoded, it is a friendly phrase, "not a photo this program can read, or damaged". The batch runner is getting the same treatment at the same time, with its failures turning into path-plus-reason pairs. So I will use the same wording, and the same decode phrase, in both places rather than invent a second style. For templates, the parser's own complaint, "a token name is longer than 31 characters", should follow the template path. The generic line stays as the first line of the message.

The other choice is how to handle failures in the middle of an export. I could stop at the first one, as a save error does now, but a gallery with one bad photo would then be mostly missing. So once the destination and the index can be set up, I want every per-photo failure collected and the run to go on. At the end there should be exactly one message, headed "The gallery is not complete: these files could not be made.", with one line per file. The lines put the source photos that cannot be read first, and then the output files that are blocked. A broken photo should still get its page, even without a picture. Failures of the root itself, where the Web folder cannot be created or index.htm cannot be written, remain fatal, keep the "Can not save file!" header, and must not write the root at all.

I need to watch a few edge cases. A destination that is a plain file fails at "plainFile/Web/" with "Not a directory", and index.htm being a folder fails with "Is a directory". A truncated JPEG header must come out as a read failure, not a crash. With visitor download on, the copy of the original counts as an output that can fail on its own.

The tests should fix the exact multi-line message text for template, save and partial-gallery cases. They should check through rootWritten that the root is written zero times on fatal errors and once on a partial gallery. They should also check that index.htm, the other pages and the thumbnails that could be made exist as regular files.